When the main app dialog opens a new child window (a detailed mini editor for a terminal read or a file, a settings editor, or the mode chooser's easy editor), the window appears wherever the system puts it and pays no attention to the main dialog. New windows should open in a predictable position relative to the main dialog, so users can find them easily.

Today each open path in CMVKAppDlg builds or reuses a window, sets its caption, and calls show() straight away, so its position is left to the window system. In ReadTerminalIntoDetailedWindow the window may be one that already exists. The `created` flag tells the two cases apart. A window that is being reused has a position the user may have chosen, and I should not move it. OpenDetailedWindowForFile always works with a freshly prepared window, so I can place it with no condition. I will put the placement logic in one shared helper, PlaceNewWindow(window, *this), in app/WindowPlacement.h, and call it just before show() on every path.

The other paths need the same call: RunModeChooser for the easy editor, OpenSlimSettingsFile, and OpenSlimSettingsFromTerminal, where the call is again guarded by `created`. A test should check three things. A new window ends up placed relative to the main dialog. A reused detailed window keeps its position. Placement happens before the window is shown.